Today the engine only applies two of the saved settings when it loads them: whether only known sites are allowed, and how many items download at once. Connections per file, retry count, overall speed limit, proxy, user agent, referer, extra headers and cookie file cannot be read or changed through the engine. Even when they are saved, they have no effect. Users want to tune these, for example to go through a proxy, throttle bandwidth or send cookies. Changes should apply immediately and be kept in the settings.

Right now LoadSettings loads the settings and forwards only knownSitesOnly and simultaneousDownloads, to SetKnownSitesOnly and the scheduler's job limit. The session already holds the shared state that requests use. It is gaining a ClientOptions, which covers proxy, agent, referer, headers and cookie file, and a DownloadRules, which covers connections and retries. The multi handle is gaining a speed limit that also applies to downloads already running. The engine needs to hand the saved values to these places and let callers read and change them.

In LoadSettings I bind a const reference to the settings and push each group into the session: rules, the multi's speed limit, and client options. I then add getter/setter pairs that follow the pattern of the existing SimultaneousDownloads. Each getter reads from the session, which is where the values take effect, not from the settings object. Each setter updates the session and then writes the same value back into settings so that it is persisted. Connections are clamped to 1 through kMaxConnections. Retries are clamped to 0 through 100, matching the documented ranges. The speed limit is stored unclamped, and 0 means no limit. One mapping needs care: the settings field is called cookies, but ClientOptions calls it cookieFile. Both LoadSettings and SetClient have to map it correctly.

Edge cases to watch: loading a connections or retries value outside its range. LoadSettings passes those through unclamped, so clamping on load might be worth a look. Also, client options are read when a CurlRequest is built, so a new proxy or agent probably reaches only requests created afterwards. Tests should check that out-of-range setter inputs are clamped, that setters update the settings fields, that every loaded field reaches the session, and that cookies maps to cookieFile both ways.